The test harness that launches a program under X and screenshots its window has two gaps. First, the program can only be started with no command-line arguments, so any case that depends on a flag or a file argument cannot be driven. Second, taking a picture is tied to the one window the driver found for its own program, so tests cannot capture some other X window they know the id of. Both should be possible, and existing callers that pass no arguments should keep working unchanged.

Today the ProgramDriver constructor copies the executable, and the media folder when one is given, into the work folder. It then spawns the copy through posix_spawn with a fixed two-slot argv holding only the path and a terminating null. There is no way to pass anything more. Capture is a const member that opens the display, reads the attributes of window_, grabs the image and fills a WindowPicture. Nothing in that body needs the driver apart from the window id.

I'll add a vector of strings to the constructor and default it to empty in the header, so current call sites still compile and behave as before. argv becomes a std::vector<char*>: the path first, then each argument's c_str(), then nullptr. Those pointers point into the caller's strings and into the local path, and all of these live until posix_spawn returns, which is all the call needs. An empty argument list gives the same argv as today. For capture, I'll move the body into a free function CaptureWindow that takes an unsigned long window, and leave Capture as a thin wrapper that passes window_. This is simpler than a second member or a static, since the function has no state. It is declared after ProgramDriver, just before Wait, in the header.

A test should start a program with arguments and check that it sees them, probably through its output or exit code. It should also confirm that a driver built with no arguments still starts. For CaptureWindow, calling it on the driver's window should give the same size as Capture.